HistoryRecordLayer keeps its owned nodes and its records array alive by hand. Every setter calls a retain helper, and a destructor has to release each member one at a time. That is easy to get wrong. If someone adds a member and forgets to release it, the member leaks. If someone assigns a member without retaining it, it dangles. The create() factory also repeats the usual new/init/autorelease/delete sequence. We want ownership of these members to be automatic and the factory to be a single call. Nothing visible in the layer should change: the same nodes are built and the same records are shown.

Right now HistoryRecordLayer holds `_houseBackground`, `_recordListNode`, `_menu`, `_goldButton`, `_panelBackground`, `_goldLabel` and `_records` as raw pointers. Each is assigned through `MenuParts::retainInto`, which probably releases the old value and retains the new one. The hand-written destructor then calls `CC_SAFE_RELEASE` on all seven. `create()` spells out new, init, autorelease, and delete on failure. This shape repeats across the dialog layers: ChallengeTipsLayer, StoreAlertLayer and SettingLayer all follow it. The same cleanup is going through them together, so this layer should match them.

I'm changing the header members to `cocos2d::RefPtr<...>` with no initialiser, since RefPtr starts out null. Every `retainInto` call becomes a plain assignment. Assigning an autoreleased object to a RefPtr retains it, and overwriting releases the previous value, which matches what `retainInto` did. Because the RefPtr members release themselves, the destructor has nothing left to do, so I'm deleting it and its declaration. The constructor only initialises `_dialogs`, so that stays. `create()` becomes `createAutoreleased<HistoryRecordLayer>(&HistoryRecordLayer::init)`, the helper the sibling layers are switching to. I'm choosing RefPtr over keeping `retainInto` plus a destructor because those two had to stay in sync by hand, and that is exactly where members get missed.

The case that needs care is `layoutRecordList`. It removes the old `_recordListNode` from its parent and then reassigns it. With RefPtr, the old node is still held by the member while `removeFromParentAndCleanup(true)` runs, and it is released on reassignment. That matches the previous order. Usage sites such as `_houseBackground->setScale` and `if (_recordListNode)` should still compile through RefPtr's `operator->` and bool conversion. Any place that passes a member where a raw pointer is expected, for example `addChild(_houseBackground, ...)`, probably relies on the implicit conversion and still needs a look. Member destruction order changes slightly: RefPtr members now release after the destructor body, in reverse declaration order, instead of in the old explicit order. None of them should depend on each other at release time.

A test should create the layer, check it is non-null and autoreleased, call the layout path twice to confirm the old list node is released and replaced, and confirm that destroying the layer leaves no retained children or records.